The recording window has no handlers yet for the Nexon and Reflection launcher installers finishing. Their completion callbacks go unrecorded, so tests cannot check that the notifications arrive or which game they refer to. Each launcher completion should be recorded together with its game id.

This file already records folder-deletion failures and the Jiasuqi installer and uninstaller process waits. The Jiasuqi ones go through RecordProcessWait. Nothing here handles the Nexon or Reflection launcher completions, so the recording window cannot stand in for the main window on those paths. Each of these notifications probably passes a heap-allocated GameInfo in `first`, and the receiver owns it. I will wrap it in a std::unique_ptr so it is freed. Then I call Record with the handler name and `first`, and set itemId from game_id, the way other item-bearing records probably do. RecordProcessWait does not fit because these payloads are GameInfo objects, not process results.

The header's declaration comment and this file's top comment need to mention the launcher installers, and both new members must be declared. A test should pin down the following for each handler: the recorded name, the raw `first` value, the itemId taken from game_id, and that the GameInfo is deleted exactly once.